A table on a label behaves like a plain object in several places where it should act for the cells it holds. Merge fields and field filling never reach bound contents. Pasted or replaced data, such as a CSV grid or a new picture, is not handed to the cells. Ungroup does not free the contents. The document and the numbering step reach only some contents. Fit-to-rectangle ignores the table's grid. The table draws ordinary handles over its own lines. After a relayout the screen is not refreshed. Tables should handle all of these through their cells.

At present the table overrides only part of the object interface. Notify passes the numbering step only to contents that cast to CTextObj, so pictures and other contents never see it. FitContents fits a non-text content that answers QueryState(26) into its area in proportion, and gives everything else the area as its rectangle. Document, merge-field, data-replacement, ungroup and fit-to-rectangle calls all fall through to the generic object code. That code knows nothing of m_cells, so the contents drift out of step with the table. Layout moves and resizes the table but never invalidates, so the old and the new footprints can both stay stale on screen.

I want the table to forward these operations to its cells. The proportional fit becomes a static helper, FitInto, because I need it twice: in FitContents, and after a content takes new data in ReplaceData. There I want a replaced picture set back into the rectangle it had before, rather than stretched. Copying the arithmetic into both places would be the other option, but one helper keeps them identical. It still uses 64-bit products so the width and height comparison cannot overflow. Notify, SetDocument, SetMergeField and FillFromMergeField each walk m_cells. The merge-field calls touch only contents where IsBound() is true. If a bound content points past GetMergeFieldCount(), it is unbound with SetMergeField(0) instead of filled, and a layout follows.

ReplaceData has the most edge cases. CSV clipboard data is read with CCsvClipReader and pasted as a grid. It counts as a new table when there is no document yet. Any other kind is offered to the contents. Without a file, every content simply gets the call. With a file, I ask each content through QueryState(27, kind, &takers) whether it takes the data. Each taker must read from the same starting position, so I save the position once and seek back before each one. After a successful read, a content answering 85 to QueryState(22) goes back into its earlier rectangle through FitInto. If fewer than two takers are reported, I stop after the first. A layout follows only if something took the data.

Ungroup is refused when the table's lines are drawn, meaning the pen width is not zero. Otherwise I scale the edges and move each content out of its cell. Contents that answer QueryState(16, 1) are dropped; the header calls these empty, and they are freed with their unique_ptr. The rest are shifted vertically to their cell's top and lose their owner. They go into the list right after the table, in cell order, each one after the previous. FitToRect sends mode 1 to the base class, mode 2 to FitGridToRect, and any other mode to SetRect. DrawHandles becomes empty, since the table's handles are its lines and cells. Layout invalidates both before and after, so the old area and the new one are repainted.

PasteCsv needs two small fixes too. A freshly pasted table should store its attributes to the panel with StoreToPanel(tlattr::kAllPanel) before the grid is split; I still need to check exactly what that panel store feeds. Each new text content also needs SetDocument(m_pDoc), since nothing else gives it a document.

For tests, the grid-fit test should reach FitGridToRect through FitToRect with mode 2 and give the same results as before. A new check should show that another mode, such as 3, leaves the same rectangle and column edges as SetRect on an identical table with a fixed-size content. Unbinding on a missing field, the rewind before each taker in ReplaceData, and the cell order in Ungroup also deserve tests of their own.